Code that works with a trace-module register map has no names for individual registers. It can reach a register only by its bare number or byte offset, and nothing ties that number to the map data. We want the generator to also produce a header that defines one named constant per register, giving its number and offset. It should refuse register names that cannot become a C++ identifier, and names that would collide with an earlier register's constant.

Today read_register_map parses each "offset name default flags" line. It refuses malformed lines and offsets that do not strictly grow, numbers the registers in ascending offset order, and register_map_source emits the row and name arrays. Names are kept only as strings in the name array, so no code can refer to a register symbolically. I will add register_constant_name, which lower-cases the name and turns every character other than a letter or digit into '_', so ZEPT_FIFOCTL gives zept_fifoctl. I will also add register_constants_header, which writes inline constexpr RegisterId constants of {number, byte offset} in namespace zept::PREFIX_regs, in register-number order.

I put the constant-name checks inside read_register_map rather than only in the header writer. That way the regmap and regids modes both refuse the same data at the same file and line. Two cases need checking. A name that starts with a digit gives no identifier, and register_constant_name returns empty for it. Names that differ only in case or in a non-identifier character, such as TST.A and TST_A, map to the same constant. The message for a clash should name the earlier register's line. The generator's main needs a regids mode, and its usage text needs updating. Tests should run the bad data through both modes, checking the line and reason. They should also check the constants for an accepted map, including a name with a '.', mixed case and a large offset.